Our internal text is a mix of GBK and UTF-8. Some fixed Chinese labels, such as the source and sort names, are stored as GBK, while stored data and file system names are UTF-8. Every boundary needs a conversion, and mismatches are easy to make. Text should stay UTF-8 throughout.

Today SourceName and SortName build their static labels ("全网", "天猫", "人气", "销量") through Gbk(), so they come back as GBK bytes. Callers that compare them with or join them to UTF-8 text, such as keywords read from the store or names from the file system, would need a conversion first. The same pattern repeats elsewhere: collection job page choices, lookup failure texts, watch list lines, sheet names and the "#引号" marker. Converting at each use site is what keeps producing these mismatches. I would rather drop GBK from the inside of the program entirely. The source files are already UTF-8, so the plain literals are enough, and the Cp936 include can go from this file.

Other code has to move with this. The Utf8ToGbkText and GbkToUtf8 calls around keywords, error texts, URLs and cookies become pass-through. The cookie check that refused characters GBK lacks no longer has a reason to exist. GBK should survive only at the real outer edge. For example, a test that serves a page will probably need to encode it as GBK itself. Tests should check that SourceName(2) returns the UTF-8 "天猫" and that any other value returns "全网". They should also check that a stored keyword compares equal to these names without any conversion.